A receiving socket tells us almost nothing about what it did with the traffic it saw. There is no way to learn how many frames it rejected, how many repeats it dropped, how many frames were for other nodes, or how many transfers and acknowledgements it handled. The gateway wants to report such figures. A socket should keep these counts, return them through `n_socket_get_stats`, and clear them with `n_socket_reset_stats`. A socket should also not read back its own frames addressed to other nodes. Each node's repeat history must be kept separately, so one busy sender cannot push out another node's entries.

Today the receive tests check that a request is acknowledged every time but delivered only once, and when acknowledgements are sent. Three things are not checked. Nothing says whether the repeat history is shared between senders or kept per node. Nothing covers what happens to a socket's own outgoing frames when they loop back. Nothing covers counters, because so far a socket exposes none. With the gateway now wanting to publish statistics, I want these behaviours settled in the receive code and fixed by tests here.

For the history, the risk is one shared table. A node that sends a burst of requests would evict another node's recent sequence numbers, and a retransmission from that other node would then be delivered twice. The test delivers a request from kA with sequence 7, then six requests from kC with sequences 1 to 6, each delivered. Then it sends kA's 7 again and expects nothing to come out. I am not fixing a history size in the test. It only needs enough foreign traffic to show that kC's requests do not touch kA's entries.

A socket's own frames for other nodes change nothing when they come back, so the cheapest approach is to not read them back at all. Filtering them after the fact would be wasteful. There are two exceptions. SOCKET_RECV_ALL asks for everything. A trace hook that wants to see every datagram must still get its N_TRACE_NOT_FOR_US event. The test sends a CAD for kC from b and expects a select with a 50 ms timeout to return 0. It then installs a trace hook, sends again, and expects no packet but exactly one traced event. The lambda counts into a static because it must decay to a plain function pointer. Finally it sets SOCKET_RECV_ALL, sends again, and expects a packet. The trace must be unset before that step, or the count leaks into later tests.

The counters test feeds b, with SOCKET_AUTOACK and SOCKET_FRAG on, one case of each kind. It gets 30 bytes of 0x55, a frame with a bad CRC, the same request twice, a frame addressed to kC, and three fragment frames from kA, one of which does not belong to the transfer. After pumping, the expected counts are: two rejected frames, one duplicate, one not-for-us, one stray fragment, one transfer started, one finished, and four acknowledgements (the request twice plus the two parts). Frames sent should equal acks sent, since b sends nothing else. Frames received should be 6, so garbage and bad CRCs count only as rejected.

One edge matters here. The acknowledgements b sends are addressed to a. If b read them back, not_for_us would climb, so the expected value of 1 depends on the own-frame rule above. I note that in the assertion's comment.

The test also needs a frame with a bad CRC. I declare `with_bad_crc` near the top because its definition probably sits further down the file, and I still need to check that it exists there. After a reset, frames received, acks sent and rejected frames must all read zero. Bad arguments need checks too: a null stats pointer returns -1, and an unknown handle such as 12345 returns -1 with n_errno set to 9. Those return codes must match what the receive code and header define, so I still need to look at them there.